A big photo that the converter decodes at a reduced scale (M/8) becomes a smaller BMP. Kotopane then fits that BMP as if it were the whole picture, so the photo lands on a different rectangle than the full-size one would. The BMP reader should report the picture's true full size so fitting matches, but only when the stored size is believable.

The converter writes the photo's full width and height into the BMP file header's reserved words, at offsets 6 and 8. Today BmpReadLayout ignores them, and LoadPicture fits by the layout's width and row count. I want the layout to carry fullWidth and fullHeight. These default to the BMP's own size, and the reserved pair is taken only when, for some M from 1 to 7, ScaledSide of each full side gives exactly this BMP's width and rows. Any other pair would distort the picture, so junk such as 65535, a mismatched aspect like 6000x9000, or a pair equal to the BMP itself (that would be M = 8) falls back. Zero in either word also falls back. Checking the whole ratio, rather than just trusting nonzero values, keeps stray header bytes from stretching a picture.

The layout test should cover 6000x4000 over 1500x1000, and 3000x2250 over 1125x844, which checks the rounding in ScaledSide. It should also cover the zero, mismatched, equal and oversized cases, all landing on the BMP's own size. The test-support BMP reader and the screenshot expectation use the full size too.